Result columns whose declared type is BCD(n) are not recognised as BCD fields when a query's columns are described, so their decimals and exact decimal values are lost. They should come back as BCD fields with the declared decimals and exact decimal values, as NUMERIC columns already do.

In resultColumn the declared type string is matched against known forms: a NUMERIC-style prefix with length and decimals, DATE, and others. A "BCD(" prefix has no branch, so such a column falls through to whatever the remaining checks make of it. Then columnValue only tries parseDecimal on text when def.type is Numeric, so a BCD column never gets an exact Decimal. I add a prefix check with rfind("BCD(", 0) == 0 that sets FieldType::Bcd and reads the single number after the parenthesis as decimals. BCD's storage is a fixed 32 digits, so I leave length alone. In columnValue I widen the Numeric test to include Bcd rather than add a separate branch, because the parsing is identical.

Writing values back goes through putBcd, which counts digits against a 32 limit. It currently counts every digit, including leading zeros such as the one in "0.5", so it needs to skip leading zeros. A test should declare BCD(2), check the type and decimals, read back a value with more digits than a double holds, and check that a value near the 32-digit limit with a leading zero is still accepted.